When the formatter measures the starting indentation from the first line, and that line is an OpenMP conditional "!$" line, it reads the level wrong. After one run the sentinel sits in column 1 with the code indented behind it. A second run then measures 0 and the output shifts. The level should be read where the code after the sentinel starts, so repeated runs stay stable.

Right now measure_start always starts from measure_indentation(line). The label-left adjustment is skipped for conditional lines, so a "!$" first line is measured at the sentinel's position. Once formatted, the sentinel is written in column 1 and the code is placed at the level after it. Measuring that output again gives 0 instead of the level that was used. The fix is to measure, when the line is conditional and settings.openmp is on, the column where the code begins. That means skipping leading blanks and tabs, then the two-character sentinel, then more blanks and tabs. Tabs advance to the next multiple of 8, as they do elsewhere, and the counts go through add_columns. I'm not reusing the label-skipping path, because a sentinel is not a label and this measure has to match where the code is placed.

There are a few edge cases. A "!$&" continuation is written from column 1 as it stands, so it measures 0. A line that turns out not to have a sentinel after its blanks falls back to just the blank count. When openmp is off, the existing path stays. The tests should check that "    !$ x = 1" puts the next line at column 7, and that "!$\tx = 1" with a tab after the sentinel gives column 8.